A full-screen GPU device whose window does not have keyboard focus currently reports its status as Ok. It should report Lost, since a full-screen surface without focus cannot present. Callers can then pause and recover rather than render into a surface they no longer own. A windowed device should stay usable whether or not it has focus.

Right now GpuDevice's Status() returns GpuStatus::Ok for a full-screen device created on a window without SDL_WINDOW_INPUT_FOCUS. The existing test even encodes that: it reasons that the offscreen driver's windows never take focus and so can never lose it. That is the wrong model. For a full-screen device, not having focus is exactly the lost condition. Whether focus was ever held should not matter. So Status() probably needs to check the window flags on each call when the device was created full-screen, and report Lost when input focus is absent. Windowed devices should ignore focus entirely. Status() is probably implemented in another file, and that still needs a look.

The offscreen window is a convenient fixture because it never has focus, which the test already asserts. I'll rename the test and have it create a full-screen device and expect Lost. I'll call Status() twice, so that querying it does not clear or flip the state. Then I'll release that device and create a windowed one on the same window, which must report Ok. That confirms the rule depends on full-screen mode and not just on focus. Tearing down the first device before making the second keeps them from sharing the window at once.